Two image-window paths have no coverage, and both need to work. When someone edits an image and closes its window, answering Yes to the save prompt should let them save under a new name. The edited image should be written to that file and the window should close. Also, with the Japanese region selected, the Image Size and Image Adjustment dialogs must still open, show their usual captions, and close on Cancel without touching the image.

The existing close tests probably stop at the Cancel answer, where the window stays open. The Yes path is the one that actually writes data. Here the close handler has to hand off to the save flow, show the save dialog, write the file and only then destroy the window. Any undo state tied to that window has to go with it. I'll drive it the way the other tests do. I'll make an edit with command 177, then point `SetSaveDialogForTests` at `ChooseSavePath` with a temp path and `kSaveBmp24`. I'll queue `IDYES` through `boxes` and send command 106. The test should check three things: the window is gone, `ImageWindowCount()` is zero, and reloading the file gives 120 by 160. Checking the size probably shows the edit was saved, not the original pixels, assuming the edit changes the image's dimensions. That still needs confirming.

For the region case, the dialogs are probably built from region-specific templates. If the Japanese template is missing or broken, `CreateImageSizeWindow` or `CreateAdjustmentWindow` returns null, so the test asserts non-null first. I set `kRegionJapanese` only while creating the dialogs and switch back to `kRegionEnglish` right away. That way a failing assertion cannot leak the region into later tests. The captions are expected as "Image Size" and "Image Adjustment". Sending `IDCANCEL` must destroy both dialogs and leave the main window title at `A() + " [100%]"`, so Cancel changes nothing. Other files may need template or handler fixes if either path fails.